Several tests each open their own loopback TCP socket by hand. They repeat the same socket, bind, listen and getsockname steps and build the "127.0.0.1:port" name from the bound port. The copies have drifted apart: some check each call, and some ignore failures. This file's TCP adapter is one of these copies. It should use the same shared loopback listener the other tests use, so that setup and naming live in one place and the adapter keeps behaving as it does today.

Today TcpAdapter builds its own listener in its constructor. It creates a stream socket and binds it to INADDR_LOOPBACK on port 0. Only if bind, listen with a backlog of 4, and getsockname all succeed does it record port_. Otherwise port_ stays 0 and Name() returns "127.0.0.1:0". The destructor closes conn_ if it is open and always closes listener_. The serving loop polls listener_ until a connection exists, then accepts on it. The other test files carry the same setup, and a dead-port variant that binds without listening. They are moving to a shared LoopbackListener from net.h. That type exposes an fd member, Name() and Ok(), and it has a kBoundOnly mode for the never-listened case.

I am swapping the hand-rolled fields for a LoopbackListener member. That lets me delete the constructor, drop the close(listener_) call from the destructor, and drop port_ entirely. Name() forwards to listener_.Name(). The poll and accept calls use listener_.fd. Only conn_ stays as a raw int, and the destructor still closes it. I keep listener_ as a member rather than moving its fd out with std::exchange, as the Lawicel test does. That test hands the fd to a FakeAdapter that closes it itself. Here the adapter is the owner, so the member's destructor should do the closing, and no fd ought to be closed twice.

One edge case needs a look. The default LoopbackListener should listen, not only bind, or accept would never fire. That is probably what the default mode does, given that kBoundOnly exists, but I should confirm the backlog and the failure handling in net.h. No new test is needed. The flood and reset tests that drive this adapter over TCP should pass unchanged, which shows the adapter's name and accept path still work.